Combo boxes whose template style includes WS_VSCROLL show a scroll bar on the closed box itself. That scroll bar belongs only to the drop-down list. It also throws off the box's sizing, so the closed box and the remembered list height come out wrong. The closed box should look like a plain one-line field, and its height and list height should match the template.

Today FitToFont reads the control's client rectangle and treats rect.bottom as the full height. It compares that with ClosedHeight for the font, stores any surplus in state.listHeight, and resizes the window to rect.right by the closed height. Client and window rectangles only agree when there is no non-client area. With WS_VSCROLL left on the box, a vertical scroll bar is drawn in the box's frame. The client width then shrinks by the bar, and the SetWindowPos call, which takes outer dimensions, narrows the window every time. Any border would also make the height comparison use the wrong figure.

I'll fix both causes. In WM_CREATE, after the state is attached, I'll clear WS_VSCROLL from GWL_STYLE and apply SWP_FRAMECHANGED so the frame is recomputed, since the style change alone does not recompute it. FitToFont will then measure with GetWindowRect and use outer width and height, because those are what SetWindowPos expects. That keeps it correct even if the box has a border. The list presumably still wants the scroll bar, and I need to check whatever creates the drop-down list to see whether it reads WS_VSCROLL from the box's style. If it does, I must keep the original flag in ComboState first. Tests should confirm that a CBS_DROPDOWNLIST created with WS_VSCROLL has no scroll bar in its style and keeps its template width. The window height should equal ClosedHeight, and listHeight should equal the template height minus that.